The calculation journal ("Журнал расчетов") list opens slowly once many entries pile up. Each row costs more than it should: the database sorts full rows before returning them, every timestamp becomes a date object only to be turned back into text, and the period label is rebuilt from three columns for every row. Saving an entry also makes an extra round trip just to learn the database user. The list should open quickly and look exactly as it does now: newest entry first, time shown as dd.MM.yyyy HH:mm:ss, and the same period text.

Today `list` selects id, created, label, territory type, object name, place, the quarterly flag, quarter, year, total volume and pollutant count with `ORDER BY id DESC`. For each row it reads `created` into a QDateTime, and it calls `periodText` on the quarterly flag, quarter and year. The view then formats that QDateTime with "dd.MM.yyyy HH:mm:ss". In `write`, the code takes the next value of `journal_seq`, inserts the header with `CURRENT_USER` evaluated in the INSERT, and then runs a separate `SELECT db_user FROM journal WHERE id = ?` only to copy that user back into the snapshot.

There are three costs on the list path. The engine sorts whole rows at their declared column widths, even though the only sort key is the integer id. Each row builds a date object that exists only to be printed. And the period label is recomputed from raw columns on every read, although it is fixed once the entry is written. The fix is to have the server send plain rows, stored text and a timestamp already cast to text, and to sort in memory with `std::sort` on id, descending. Sorting a list of small structs by an int in the client is cheap, while the server-side sort touches every wide column.

For the timestamp I cast `created` to VARCHAR(24), which comes back in the form "2026-12-17 01:22:21.0000". A small helper cuts that into "17.12.2026 01:22:21" by position: day from offset 8, month from 5, year from the first four characters, time from offset 11 for eight characters. If the string is shorter than 19 characters it passes through unchanged instead of being sliced wrongly. I could parse it with QDateTime::fromString, but that brings back the per-row date object I'm trying to drop. Because of this, `Summary::when` becomes a QString, and the table's `cellText` for the When column returns it directly.

For the period I add a `period` column to the INSERT and fill it with `periodText(s.quarterly, s.quarter, s.year)` at write time. The list then reads it as-is. The raw quarterly, quarter and year columns are still written, so `read` and anything else that uses them keep working. Probably the schema needs this column added, and rows saved before the change will have no period until something fills them in. That migration or backfill still needs a look, or older entries will show an empty period.

In `write` I take `CURRENT_USER` in the same statement as the sequence value and bind it as an ordinary parameter. That removes the re-read query. I trim it because the value may come back padded. The stored `db_user` and the snapshot's `dbUser` then come from the same value, and the INSERT's placeholder count has to grow by two, one for db_user and one for period, to stay in step with the column list.

Tests should pin down a few things. The helper should turn "2026-12-17 01:22:21.0000" into "17.12.2026 01:22:21" and pass a short string through unchanged. `list` should return entries in descending id order even though the query has no ORDER BY. An entry written through `write` should list with the same period text `periodText` gives for its quarterly flag, quarter and year. After `write`, `s.dbUser` should equal the trimmed connection user and match the stored `db_user` read back through `read`.